Every syscall the judge allows still pays for building a full live-table row (target object, verdict string, UTF-8-sanitized rule text) that is then discarded. On a busy agent this is wasted per-call work. Allowed calls should only be counted, with no row built.

In RunSession::Calls::judge, a LiveEvent is filled in before we check j->violation. That fill sets its id from kCallEventIdBase plus the ticket, the elapsed time, the target from object_of, the verdict string, and the rule text run through sanitize_utf8. When there is no violation, we then lock s.mutex_, bump totals_.calls, and return allow, and the LiveEvent is never used. All that string building, including object_of and sanitize_utf8 on every allowed call, is pure overhead on the hottest path. The fix is to move the early return for non-violations above the LiveEvent construction. That way the allow path only takes the lock and increments the counter.

Nothing depends on `live` on the allow path, so moving the check changes no behaviour. The shield refusal block above still runs first, and the hold and refusal path below still sees a fully built row. A test should confirm that allowed calls still increment the calls total and still add no live row. Refused and held calls should still produce rows with target, verdict and rule.